There's no way in the Network Play menu to find out which addresses and port other players should use to call this copy. Hosting a game therefore means guesswork. Users want a menu item that shows these details, including the home router's port mapping when one is attempted. Any mapping the program opens on the router should be removed when the window closes.

Today the Network Play menu offers Direct Network Game, Resign and Kill Game. Nothing in it tells the user where they can be reached. MainWindow also has no hold on a router mapping, so any opened port would outlive the program. I'll add a "Your Network Address..." entry under cmd::NetworkAddress. It dispatches to showNetworkAddress, which reads window.portMapper() and the session's listening port. MainWindow will own a PortMapper in a unique_ptr. startPortMapping creates it from the options, and portMapper() returns null when no mapping was ever tried, so the dialog can leave out the router line.

Teardown order matters. In closeEvent I call requestStop on the mapper before thinking_.join(), so that telling the router overlaps with the rest of shutdown instead of blocking it at the end. I put the member before network_ so the session is still declared last, as its comment requires. A test should confirm three things: the menu item dispatches to the dialog, portMapper() is null until startPortMapping is called, and closing the window with a mapper present asks it to stop.